Automatic gain control does nothing today. Each 30-second pass is a no-op, and no remembered state is used. Wire in the real gain controller so that it adjusts gains each pass. Have it load its saved state from the file beside the configuration, so that decoders start with the gains from earlier runs.

At present `autogainTick` is an empty stub with every parameter unused. `autogainLoop` only has a comment saying the saved state beside the configuration will be loaded once a controller exists. Now that the controller is available through `autogain()`, each tick passes the config, the inventory and the recycle callback to its `tick`. The declaration's comment should also say that `recycle` must not block, because it runs inside the controller's pass.

Loading matters for timing. If the state were read only in `autogainLoop`, the decoder manager could start first with default gains. So I am adding a separate `loadAutogainState` that resolves the file through `settingsSibling(cfg.path(), ...)`. The feeding startup calls it before the manager thread begins. `autogainLoop` still calls it too, so the loop works when used on its own. Calling it twice must be harmless: loading happens once per process, and I need to check that the controller's `load` actually ignores later calls. A test should pin that down, and also check that the path resolves beside the config file.